The workbench's web page can show a panel and drive it, but a designer cannot lay the panel out from the page. Today they have to edit the panel file by hand and wait for it to be reloaded. The server should let the page do several things: move and resize gauges in the panel file, with save, undo and redo; list the loaded modules; show a palette thumbnail of each gauge's face; and start and stop a scenario recording that gets written to a file. Each request should answer at once with success or a clear refusal, so the page can tell the designer what happened.

The server's add_routes sets up GET routes for layout, stats and window pictures, and a POST for commands. Each handler takes mutex_, answers 503 "the panel is not placed" when session_ is null, and for commands it calls changed_.notify_all() so the panel thread acts at once. Nothing reaches the session's new editing abilities: edit_placement, edit_panel, recording, palette_thumbnail and modules. The page therefore has no way to edit, list or record. The real work lives in the session and its document. Here I only need thin routes with the same locking and the same 503 guard.

The session already reports outcomes as EditAnswer, with a status, a message and a key. I'll write one small lambda, answer, shared by the edit routes. On a status other than 200 it passes the message to reply_error. On success it replies with a JSON object that carries "key" when one exists, then calls notify_all. The panel thread places the panel again when it sees has_input(), which now also covers placement_pending_. Save, undo and redo can share one route whose regex captures the action, passed straight to edit_panel. Recording is different. Its key is the file that was written, so it replies with "file", not "key". It doesn't need to wake the panel thread, so it stays outside the lambda. It also takes seconds_now() to give the session a time.

The palette thumbnail is a GET under /api/palette/<module>/<gauge>.png. The module part is limited to 1–64 characters from [A-Za-z0-9_.-], and the gauge part to 1–128 characters other than '/'. palette_thumbnail returns a span into session data, so I copy the bytes into a string while I hold the lock. After unlocking, an empty result becomes a 404 that names the module and the gauge, and otherwise I send image/png. /api/modules simply returns json_text(session_->modules()) as JSON.

A test should run against the example panel without changing it. A placement on a gauge that isn't there gets 404 with the body "window [Window00] has no gauge gauge99\n". A negative height gets 400. An undo with nothing to undo gets 400 with "there is nothing to undo\n". The modules list includes Marlow_Instr with a load count of 1. The layout's first palette thumbnail URL returns 200 and PNG bytes. Recording start then stop writes a file, and its name comes back in "file".